Some lines in this file run past the project's line-length limit, notably a separator check inside IsPlainFigure and the price loop in HasSanePrices. They should be wrapped to fit, like the rest of the codebase, without changing any behaviour, so the code reads and diffs cleanly.

IsPlainFigure accepts a comma only when at least one digit has been seen and either no separator has appeared yet or exactly three digits have followed the last one. That condition sits on one line that is too long. HasSanePrices loops over pointers to price, open, high, low and previousClose and checks each with IsSaneFigure against kPriceBound, and its loop header is also too long. I will only move text. The condition breaks after the second operand and continues aligned under the opening parenthesis. The loop header breaks before the braced list of pointers. Both keep the same operands in the same order, so the comparison with 3, the npos check and the set of fields stay exactly as they are.

The same wrapping is needed in the other files that have overlong signatures and calls. In the test, the `if` whose body stays on one line gets braces. No logic changes, so I do not need new tests. The existing parsing and figure checks should still pass unchanged, and I will confirm the build still compiles.